GdiTextPainter carries a faceName query that asks GDI for a loaded font's face name. Nothing seems to need it any more. It should go, so the text painter only does what the program uses and there is less Windows-specific code to maintain.

Today faceName looks up the font id in fonts_ and returns an empty string when the id is unknown. Otherwise it selects the HFONT into dc_ and reads the face with GetTextFaceW into an LF_FACESIZE buffer. It then restores the old object and narrows the result to UTF-8. That is a round trip through the device context, and as far as I can tell nothing calls it. I could keep it for diagnostics, but an unexercised Win32 path that briefly swaps the selected font is a liability, not a feature. Deleting it is simpler than guarding or testing it.

The declaration in the class header must go too. If a base painter interface or another backend declares faceName, that needs a look, and so does any test that calls it. loadFont and drawText stay as they are. A clean build plus the existing text-drawing tests should confirm nothing depended on it.